The same "is this string made only of decimal digits?" check is written by hand in several places in the notice parsing code. There are two private `allDigits` helpers and an inline `std::all_of` in `isWholeNumber`. I want one shared validation routine used everywhere, so the rule (non-empty, only 0-9) is defined once and cannot drift between parsers.

In this file, `allDigits(s, from)` returns true when `from < s.size()` and every character from that position on is a digit. That makes an empty string, or an empty tail, false. `signAndDigits` calls it with `from = 1` to skip the sign. `getAzmFromKey` and `parseFileTime` call it with the default. Another file has its own `allDigits` with the same non-empty rule. `isWholeNumber` inlines the same logic next to its length check. I am adding `isDigits` to the shared validation module, declared in its header, as non-empty plus `find_first_not_of("0123456789") == npos`. I then delete the local copies.

For the sign case I call `isDigits(value.substr(1))`. This keeps the behaviour the same: `value` is already known to be non-empty, so `substr(1)` is valid. A lone sign gives an empty tail, which is rejected just as `from < size` rejected it before. In `isWholeNumber`, folding the empty check into `isDigits` keeps the result unchanged. This file probably needs the validation header included, and that still needs a look. Tests should cover empty input, a bare "+" or "-", non-digit characters, the 5-digit azimuth limit, and "HH:" with empty minutes.